During a conversion job the user gets little feedback beyond the progress window. Once the job ends, the source list does not say which rows converted, which failed and why, or which were stopped. A failure is reported only as a path in the closing warning, and short outputs carry a note only when the encoder used one particular phrase. Nothing estimates how long is left. The taskbar or launcher entry shows no progress, and a user who has switched to another window is not told when the job ends. The job should cover all of these so that long batch conversions can be followed without watching the progress window.

Today RunConversionJob loops over the checked rows and calls RunOneFile with only the source path. RunOneFile builds the command line, starts the encoder and waits for it. It then sorts the run into three cases. A stopped or successful run leaves nothing behind. Exit status 65 (kEncoderShortOutput) goes into ShortInputs. Any other failure goes into FailedInputs. The only note it keeps is ShortNote, which OnEncoderOutput fills by searching for "the output is " followed by "shorter than". The source list never learns the outcome of a row. A failed row carries no reason, so a full disk and a crash look the same. There is also no time estimate, no launcher progress and no notice when the job ends.

Reasons should come from a general reader of the encoder's error output, not from one special phrase. I'll replace ShortNote with a TEncoderErrorLine member that takes every output piece and gives back the last meaningful error line. That line becomes the short-output note and also the failure reason. When the encoder says nothing, I fall back to "the encoder could not be started" or "the encoder ended with exit code N". Each run then ends in one SetRowOutcome call on the sources port. A successful run is Done with the output path. A stopped run is Stopped. A short output is Done with the output path and the reason. Any other failure is Failed with the reason. I also clear the outcome when the row starts, because its old result no longer holds. If BuildCommandLine throws, the row is marked Failed with the exception's text and the exception is rethrown, since the job is documented to propagate that error. This needs the source-list port to gain SetRowOutcome and the main-window port to gain IsActive. A notifier port also joins TJobPorts.

For time left I'll use a TTimeLeftEstimator. It is started with the job. Each file starts with that row's cut length and the cut lengths of the checked rows after it, so RunOneFile now takes the whole row plus a secondsAfter value from CheckedSecondsAfter. The estimator is fed every output piece and told when each file ends. Its text travels in TProgressFile to the progress window, and its fraction drives the launcher entry. To avoid flooding the desktop with updates, ShowLauncherProgress only sends a fraction that differs from the last one by at least 0.01. LauncherShown uses -1 to mean nothing is shown.

The launcher progress has to end even when an error ends the job. A small RAII guard in RunConversionJob calls EndLauncherProgress. The same function also runs explicitly after the loop, and it does nothing when nothing is shown, so the two calls are harmless. I clear FilesConverted, FilesFailed, AnyStopped and LauncherShown at the start of each job so a second run starts clean.

The end notice goes out only when at least one file was planned and the main window is not active. I check activity before the post-job actions, because they may open a window of their own and change the answer. A job counts as stopped if the job-wide StopFlag is set or any single row was stopped. JobEndNotice is a free function so its wording can be tested alone: "Conversion finished" or "Conversion stopped", then "1 file converted" or "N files converted", plus ", N failed" only when something failed, ending with a period.

Tests should pin down several things. Each row's outcome must be checked: a good run is Done with its output path. A disk-full run should be Failed with the last meaningful error line the encoder printed. For a missing executable the reason should be the fallback text. The short-output run should keep its note. The text of the end notice needs checking for singular and plural and for the failed part. The notice must be sent only when the main window is inactive. The launcher progress must end even when the job throws.